When saving fails for a file whose name has no blanks and is longer than a line, the error box does not fit on the screen and part of the path is cut off. The user then cannot read which file failed. The box should stay within the screen and wrap a long name inside itself. The whole text, with every character of the path, must stay readable.

Today CQtMeldungsDienst::Zeige puts the message into a QMessageBox exactly as it comes in. QMessageBox wraps only at blanks and at '/'. In a path like /tmp/LMTR-Tests/ followed by a long name without spaces, that name therefore forms one run that cannot break, and the dialog grows wider than the screen. Setting a maximum width on the box would not help, because the label would still hold a single run that cannot break and would clip it. Eliding the name is wrong too: the point of the message is to name the file. So before calling setText I add a break chance myself. After every 40 characters of a run without blanks or '/', I insert a zero-width space. The counter resets on whitespace and on '/', because the box can already break there. I must not insert the marker right after a high surrogate, or I would split a character. Umlauts are single QChars, so they are not a concern.

The test builds exactly this case. It uses the save-failure text with 240 'x' characters plus "ä.lmd". It shows the dialog, processes events and reads frameGeometry().width(). It expects that width to be positive and no larger than the screen's availableGeometry().width(). It then finds the label that starts with "Fehler" and checks that its text, with U+200B removed, equals the original. That proves wrapping adds only invisible markers and drops nothing. The test also needs QScreen included.